Opening a static recordset on a server-backed statement is slower than it needs to be. The result's columns are read before the statement's first step, so the server is asked for them separately instead of the first answer supplying them. The opening should cost no extra round trips.

Today StaticRecordset::Open builds the recordset from the statement first, and only then steps it through ReadRow, up to kFirstRows times. The constructor probably reads ColumnCount and ColumnName. A server's statement only learns its columns with its first answer, so asking earlier costs round trips of its own. ForwardRecordset has the same ordering and gets the same fix.

I will step once before constructing, then feed that result through the same handling ReadRow uses. To do that, I split the switch out of ReadRow into TakeStep(StepResult), so ReadRow becomes TakeStep(statement_->Step()). The first row now counts toward kFirstRows, so the loop starts at 1 and stops once a step returns false. That keeps the total number of steps unchanged.

A first step that ends or fails goes through TakeStep like any other step. The existing open_ check then still decides whether Open returns nullptr. The header needs the real sql_statement.h instead of a forward declaration, because StepResult is used in it.

Tests should cover four things. Columns are not queried before the first step. Exactly kFirstRows rows are read up front. An empty result opens fine. An error on the first step returns nullptr.